At startup the program opens maximised on the employee card. Leaving the card should end the application, but today the process can keep running. Closing the card should quit the program until a proper launcher exists. Separately, the explicit application display name call should be dropped.

Right now main builds the QApplication, sets the application name, loads the Italian Qt translations, calls ImpostaFormati, then shows a TfrmDipendenti maximised and enters the event loop. Nothing ties leaving the card to the end of the program. If the card is only hidden, or "leaving" it does not close the last top-level window, quitOnLastWindowClosed probably does not fire and the process lingers. The card probably emits a chiusa signal when the user leaves it. I will connect that signal to QCoreApplication::quit, with a comment saying this only holds until the launcher exists. Relying on the last-window-closed behaviour is fragile, because a dialog or a hidden window can keep the loop alive. I also drop the setApplicationDisplayName call and keep setApplicationName.

One edge case is whether chiusa fires on every exit path, including the window close button as well as an explicit exit action. That still needs a check. A test should confirm that emitting chiusa makes exec return.